The intel feature's options (which chat channels are watched, their regions, rings and alerts) are lost at every restart, because the configuration file never stores them. Users need them read back at start-up and written at exit, like the theme and web pages.

LoadSettings reads the theme, the web settings and the OpenGL anti-aliasing from corvane.cfg into TSettings, and SaveSettings writes them back. TSettings now holds a TIntelOptions for the [intel] section, but nothing fills it from the file or writes it out. The main window already copies Galaxy->Intel().Options() into Settings.Intel before saving. So what is missing is only the step between TSettings and the ini. I add one read next to ReadWebSettings and one write next to WriteWebSettings. That keeps the section's key handling with TIntelOptions in the intel model, probably in ReadIntelOptions and WriteIntelOptions there, rather than spelling out each key in this unit.

Defaults matter. A file with no [intel] section must give usable default options. Any notes about bad values may belong in the returned QStringList, but the web reader sets the pattern, and I follow it. Keys this unit does not know still have to stay in the file. A test should round-trip a non-default TIntelOptions through SaveSettings and LoadSettings, and should check that a file lacking the section loads the defaults.